The test sources have drifted from the project's formatting rules. Several lines run well past the column limit, some loop bodies share a line with their `for`, and in one test file the `#include` lines are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and can trip a formatting check. I want the tests brought into line with the configured style, with no change in behaviour, so that formatting stays clean from here on.

In the file-backed item store tests, `<gtest/gtest.h>` comes before `<errno.h>`, which breaks the sorted include order the rest of the code follows. Several statements run too long for the column limit. Two of them are single-line range-for loops that put the `ASSERT_EQ` or `EXPECT_EQ` on the same line as the loop header. Another is the `EXPECT_EQ` that compares `contentsOfDirectory(root)` with a one-element vector. The last is the declaration of `file` built from `contentsOfDirectory(folder).at(0)`. The cause is purely stylistic. This code was probably written before the formatter settings took effect, or was never run through them.

I plan to apply the project's formatter rather than rewrap lines by hand. That keeps the output identical to what the tool itself would produce. The same treatment needs to go across the other test files too: the store contract test, the auth controller test, the capture session test and the audio helpers. Some constructs get noticeably longer, such as the designated-initializer `addProcess` calls and the split comments. Still, fighting the tool with hand tweaks or suppression markers would just bring the drift back. The include swap needs care. `<errno.h>` must still end up included, which it does because only the order changes.

Nothing here should alter what the code does. The test is the existing suite: it must compile and pass unchanged. A formatter dry run over the tree should then report no differences.